Photo import is about to require that each photo be a real JPEG whose header the codec can read, not just a file that starts with the JPEG magic bytes. The photo archive round-trip test writes fake photos made of a few marker bytes plus text, so it would stop testing the round trip. It should use photos that pass the stricter check.

The RoundTrip test writes four photos into the enterprise folder. Each one is the bytes "\xFF\xD8\xFF jpeg " followed by the file name. After importing into the office folder, the test expects those same bytes at the filed paths of the first three. The stricter check refuses anything the codec cannot decode, so these photos would be skipped. Then the count of 4 and the byte comparisons would fail, for a reason unrelated to what the test checks.

I'll switch both the writing and the expected bytes to test::smallJpeg(p), which is the helper the other test files use. It probably builds a small real JPEG that carries the name, so each photo stays distinct and the byte-for-byte comparison still shows that the right file went to the right place. Reading the fixture no_exif.jpg directly would make all four files identical, and a mix-up between them would go unnoticed. The test should still check the outcome text, that four photos are counted, that the first three arrive byte-identical, and that the unknown-county photo lands in the photo root.